The Difference effect tests carry their own hand-written check for an all-black picture. The Velocity tests and the key tests need the same check. Each copy walks raw scanline bytes and quietly assumes a pixel layout. One shared, colour-aware way to ask "is this picture one plain colour" is wanted, so every test checks the same thing in the same way.

Right now DiffRun::allBlack loops over each row of image with constScanLine and looks at image.width() * 3 bytes per row, returning false on the first non-zero byte. VelRun has a byte-for-byte copy of that loop. The "width times three" assumes a three-byte pixel format, which may not match how the image is really stored. The loop can also only test for black. The key tests have a new case, the page fading out, that needs to assert the whole picture went plain black, not just one pixel sampled with a mask. So a third copy is about to appear.

I'll put an isPlain(image, colour) helper into a small tests support header and have allBlack forward to isPlain(image, Qt::black). I'm not parametrising the old loop, because a helper that compares colours rather than raw bytes takes the format assumption out of each caller. The helper should compare every pixel, whatever the image format, so its own behaviour needs checking with a picture that is uniform and one with a single stray pixel. The Difference tests that call allBlack keep their meaning.